Several source files no longer match the project's formatting style. Long string concatenations are wrapped by hand, some switch cases sit on one line, a few lines run past the column limit, and trailing comments are out of alignment. Reformat them, including the site-check tests, so that the formatter passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is pure formatting work. In the site-check test, the case table has one entry, the SincronizarPrecoFarmaciaPopular=1 case, that is wrapped differently from the formatter's output. The Site construction inside the clock test also puts its concatenated string argument on the same line as the opening parenthesis, where the formatter wants it broken onto its own lines. The other files have the same kinds of drift. Hand-wrapped Falha/Ok/Aviso message concatenations need reflowing, and the Cycle constructor signature now fits on one line. The MachineName switches have one-line cases that the style wants split, and overlong conditions in the library-loading code need wrapping. The trailing comments in Settings are misaligned.

I'm reflowing these by hand to match the formatter's output and not rewording anything. Message texts and test expectations are user-visible and asserted against, so every string literal must concatenate to exactly the same text. That includes the split " + "PADRAO.CGC"" piece, which I keep as it is instead of merging it, so the edit stays layout-only. No tests need changing beyond reformatting. The existing SiteCheck cases, such as SettingsItems and ClockAgainstTheExchangeServersDate, should still pass unchanged, because that is what shows nothing moved. A clean run of the format check over the tree would confirm the rest.